The simulated reader falls back to a default card whenever no card is queued. Because of this, a card that was refused gets read again by itself, and benchmarks and tests never have to say which card they present. The simulator should read only cards that were actually presented. A refused or withdrawn card should then stay gone until someone presents a card again, as it would with a real cardholder.

Today SimulatedReader::takeCard and peekCard return defaultCard_ when cards_ is empty, and withDefaultReaders seeds that default with "chip-pin". A declined charge's card wait therefore picks up the same card again with nobody presenting it. I'm dropping the fallback rather than patching the decline path, because the default is what hides the missing step. Without it, takeCard returns std::nullopt and peekCard returns nullptr on an empty queue. removeCard should clear the queue and tell the service through cardsWithdrawn. The setDefaultCard call after the default card is gone no longer has a job, so ReaderCommands stops clearing it.

Every caller that set a default card now has to present one. In this swipe-sale benchmark each iteration builds a fresh world, so one presentCardNamed("swipe") per iteration replaces setDefaultCard. The headless charge benchmark reuses a single reader, so it has to present inside the loop, because each charge consumes its card. Tests should assert the presentation succeeds. The decline test should pin that after the refusal the service is waiting for a card and only one request was sent, and that a newly presented card then goes through.